Today every request made by the program's HTTP client takes its proxy settings only from the environment, as libcurl reads them. A request cannot be sent through a specific proxy that the program or user configures, one that may need a user name and password. A per-request proxy is wanted that overrides the environment, no_proxy included, and supports Basic authentication.

Right now `Settings` has no proxy field, so `get` never sets one. libcurl then falls back to https_proxy, no_proxy and the rest of the environment, and the header comment says as much. That gives no way to route one request through a chosen proxy. A subscription, for example, may need to go through a configured local proxy whatever the shell exports. I'll add an optional `Proxy` to `Settings` holding a URL, a user name and a password, and leave the default empty so current callers keep the environment behaviour.

When it is set, `get` passes the URL as CURLOPT_PROXY. It also sets CURLOPT_NOPROXY to an empty string, because otherwise a no_proxy variable could still bypass the chosen proxy. Credentials are sent only when the user name is non-empty, and then authentication is forced to Basic rather than letting libcurl negotiate. HTTPS targets go through CONNECT, so `https_only` still governs the target URL and not the proxy's http URL. The header comment needs updating to say the environment applies only when no proxy is named. A test should check that a set proxy is used even with no_proxy matching the target, that Basic authorization is sent only with a user name, and that leaving the field unset keeps the environment behaviour.